The drive's identity (vid, pid, serial number, firmware revision text, product name, description) sits in its own nested member of the controller data, so every use spells out an extra `m_drive.` hop. We want these fields reachable directly on the controller data, with the whole identity still usable as a unit. Behaviour must not change.

Today `ControllerData` holds a `DriveIdentity` as `m_drive`. The panel code, the up-to-date notice, the device table loader and the confirm-drive log line all reach through it, for example `m_data.m_drive.m_fwRevisionText`. I plan to make `ControllerData` derive from `DriveIdentity` instead of wrapping it. Then `m_data.m_serialNumber` works directly. Code that wants the identity as a whole, such as `PreparePanelData`'s `const DriveIdentity& drive`, can bind straight to `m_data` through the base conversion, with no copy. Tests that assign a whole drive do it through `static_cast<DriveIdentity&>(data) = SomeDrive()`. I keep the wrapped form's ability to treat the identity as one value, and every caller reads more simply.

The risk is name clashes. Any `ControllerData` member with the same name as a `DriveIdentity` field would silently hide it, so I still need to check that. `DeviceData::m_driveDescription` is safe because it lives under `m_device`. The version comparison in `UpToDateNotice` and the loader's copy of the description back and forth must stay the same. The existing tests need their field paths rewritten, and their whole-drive assignments cast to `DriveIdentity&`. The expected description strings and the firmware-as-numbers cases should still pass unchanged.